When a queue run posts to selected forums, a forum whose address is not a web page appears in the queue under its full address, password included; it should appear with the password masked. The posting strip also decides on its own which forum a single Auto-Insert belongs to and how each queue entry is built. The program should own both decisions, so any caller that logs a single insert or starts a queue gets the same forum lookup and naming.

Today PostingControls does the work itself. When AutoInsert::finished reports an insert, it checks postQueue().isRunning(), looks up the current page with forumForPage, and passes the forum address to Program::singleInsertMade. That method checks the queue again, so the check is duplicated. postToSelectedForums builds each QueueForum from the lists. For the display name it uses siteHost, and when that is empty it falls back to the raw address, which is how a password ends up on screen. I am moving both pieces into Program. singleInsertMade will take only the posting page, subject and format, and resolve the forum itself, leaving it empty when no forum's site matches. A new postToForums takes the selected rows and returns what the queue's start returns. For the name it uses the host, or shownAddress when there is no host. The strip then drops its forum_match and watch_lists includes.

Edge cases: postToForums skips rows outside 0..forumCount(), so stale selections cannot index past the list. If every row is skipped, it passes an empty list to start, which probably refuses it; that needs a look. The strip still checks for an empty selection first, so it can point the user at Your Forums. Tests should pin down four things: the masked name for a forum that is not a web page, the host name for web forums, invalid rows being ignored, and singleInsertMade recording an empty forum for an unmatched page while doing nothing during a run.